In the AlphaBlend test on per-channel weighting, the case that refuses a source rectangle partly outside its surface is written out by hand. It makes its own destination, calls AlphaBlend directly and checks the pixels, while every other refusal case goes through the shared blend helper. That lone case is noisy and easy to let drift from its neighbours. It should read as one line like the others and still check that the call fails and leaves the destination untouched.

The blend lambda in WeighsEachChannelWithOneTruncatedDivision builds a fresh 3×1 destination from base. It calls AlphaBlend with the given x, width, source width and BLENDFUNCTION, with the source origin fixed at 0,0, expects the return value to equal drawn, and returns the pixels. Because the source x is hard-coded, the one refusal case that needs a negative source origin can't use the helper. So it builds its own dst and repeats the EXPECT_FALSE and pixel comparison inline. The cleanest fix is to give the lambda one more trailing parameter for the source x, defaulting to 0, and pass it through as the source x argument. Existing calls keep their behaviour unchanged. The out-of-bounds case becomes blend(0, 2, 2, Alpha(255), false, -1) compared against base.

I put the new parameter last with a default so that none of the other call sites need touching. I only add a source x, not a full source rectangle, because that is all this case needs. Since the lambda already checks the return value against drawn and returns the destination pixels, the rewritten line still checks both what the old inline code did: the call is refused, and the destination is untouched. The inline dst variable goes away, so later code should be checked in case it shadows or reuses that name. Nothing outside this test needs to change.